When I export and type a name like "inventory.pdf" or "stock.json" while the file-type filter is left on something else, such as CSV, the file is written in the filter's format and only carries the typed name. The typed export extension should decide the format, because that is plainly what the person asked for.

Right now ExportDocument takes whatever filter index the dialog returns and dispatches on it: the embedded report, then the PDF report, and so on. A name typed as "crossed.pdf" under the CSV filter therefore ends up as CSV bytes in a .pdf file. I could make the dialog change the filter, but the path is what the person actually typed, so I'll map its extension to a filter right after the path is settled. The comparison ignores case so ".JSON" counts. I match it against kExportExtensions by index, and send "html" to kEmbeddedReportFilter. Any other extension, or none, keeps the chosen filter. That leaves the existing case where a bare "typed" name picks up the filter's extension unchanged.

While I'm in the PDF branch, its failure box passes kExportFailed and kExportErrorCaption untranslated, so I'll wrap both in wxGetTranslation. The test should export "crossed.JSON" under the CSV filter and check that it matches the JSON bytes. It should also export "crossed.pdf" under CSV and check that the file starts with "%PDF-".